The shared reader test fixture's "every kind" scene does not cover two cases. One is a model whose name collides with the name the writer gives the root. The other is a group whose multi-take setting is not the default. Without them, a reader regression on either would go unnoticed.

Each bad-input test also repeats the same count-then-find warning checks by hand, and these should be a single shared assertion.

BuildEveryKindScene builds the group with visibility, shading, culling, default transforms and a user property, then adds children such as the Locator null. Nothing in it is named "Scene", so a reader that confuses a model named like the root with the root itself would still pass the round-trip tests. I am adding a child called "Scene" with no attribute under the group. Per my comment, the writer then has to call the root "Model::Scene 1", and the semantics test can check that Target("Scene")'s parent is the group. I am also calling SetMultiTake(0) on the group so the test can check that this value comes back. I am probably changing a default here, but I should confirm that in RWyxNode.

The bad-input tests each check result.warnings against a count and then call WarningWith once per expected line. I am moving this into ExpectWarnings next to WarningWith. It uses EXPECT rather than ASSERT, so every missing line is reported. It prints warningText when the count is wrong, and it prints the text that was not found when a line is missing. That needs gtest included here, and a declaration in the header.